WildMatch gets very slow on masks with many "[" sets that overlap, where a "]" can be a range bound and a "[" can be a member of an earlier set. Each text character can cost about mask length squared. Such masks should match in reasonable time, like the existing many-stars cases do.

Right now setStep reads a set's members afresh, starting at the "[" that opens at `at`, for every active mask position on every text character. Sets can overlap. In a mask like "*[a-]" repeated, every "]" is a range bound, so each set runs to the end of the mask. With many positions active at once, say after a run of "_" in the text, one character costs the mask length times the number of active sets. Caching only the final answer per set doesn't help, because the sets share suffixes but not answers.

My plan is to read the members once per character, from the end of the mask back. The result at each member position (matched, closed with no match, or unfinished) builds on the result at the next member. A precomputed "next ] after here" table gives where a matched set ends. Then a set opening at `at` looks up its first member's result and flips it if the set is negated. The edge cases need to keep their current behaviour: a "]" as the first member, "!" at the end, and a range cut off by the end of the mask. The test should pin that 2000 copies of "*[a-]" against 2000 "_"s followed by 10000 "z"s returns false, and does so promptly.